Several small problems in gauge-render. With --calibration, needles that are off their marks by more than --threshold are listed but the run still exits 0, so a CI job cannot catch a bad calibration. --scale takes any positive number, so a scale like 1e-300 draws an instrument as a single pixel. An error line can carry control bytes from a name the user typed. --list-vars does not say which units a value can be set in. Long drawing or writing gives no sign of progress. The usage text should describe all of this, and output should be handled the same way as in the other tools.

Today the calibration branch of Draw prints CalibrationText, writes the picture and returns 0, whatever c.findings holds. The usage text promises only that deviations above the threshold are "listed in words". That is fine to look at but useless as a check. I want the picture written first, as now, and then a nonzero status if anything deviated. So I count c.findings inside the try and call Fail with status 1 after the try block. That keeps a write error (status 2, from Write) apart from a calibration finding. The message gives the count, singular or plural, and the threshold printed with %.2f, and points to the list already on stdout. Calibration runs under remote::Supervise, so I still need to check that a child exiting with 1 comes back out of the supervisor as 1.

For --scale the test is !(*s > 0) || *s > 16, which lets through values so small that the instrument shrinks to nothing. I make it symmetric: at least 1/16 and at most 16. Written as !(*s >= 1.0 / 16), the test still rejects NaN. The error text names the range as 0.0625 (1/16) to 16, and the help text changes to match.

Fail already folds newlines into spaces because a loader's message can hold them. A module or variable name given on the command line can also hold other control bytes and ends up in the message unchanged, so I pass the message through files::Printable before writing it. Every exit path, including -h and --list-vars, should go through files::Exit instead of std::exit. main becomes a thin wrapper that calls files::StartTool("gauge-render") and hands Main's status to files::FinishOutput. The supervised Draw is wrapped the same way. Probably this flushes stdout and turns a failed write of the output into an error status, as in the other tools. For the same reason, --list-vars formats each line with snprintf into a 256-byte buffer and writes it through std::cout rather than printf, so all of stdout goes through one stream. Each line also gets "set in …" from host::UnitsOf(v, 0). That goes with --set now accepting a value in one of the variable's own units, such as altitude=500m. The scenario side handles that parsing; here only the help text changes. The --fail help also now says the key must be one that a loaded module lists.

Drawing a large layout, a contact sheet or a calibration, or writing a big PNG at a high scale, can take a while, and only the cycle runs report progress today. I add a Report function writing "gauge-render: …" to stderr. A host::render::Phase object scoped around each of those steps says so when one takes more than 2 s. It is an RAII guard, so I don't have to wire timing into each renderer. PlaceLayout now also receives the background, which probably lets placement take its size into account. I still need to confirm that RenderLayoutFile passes a valid value when the layout has none.

Main moves inside the anonymous namespace, so only main is exported. The exit-status paragraph of the usage gets the calibration case added.

Tests should pin down the following. A calibration with a needle beyond the threshold exits 1, still writes the PNG, and prints the count line. One within the threshold exits 0. --scale 0.0625 and 16 are accepted, while 0.06, 0 and nan fail with status 2. A name with control bytes comes out escaped on a single stderr line. Each --list-vars line carries its "set in" units.